A line with an end far off screen, more than about 2^29 pixels away, comes out at the wrong angle. This happens with LINE on logical coordinates and with DRAW moves. Each end is rounded and clamped on its own, so the part that shows is not the part of the true line. Its dash style also starts at the wrong place. I want the visible part of such a line to be exactly the pixels of the real line through the true ends, with the style still counted from the real start. Lines whose ends are all near should draw exactly as they do now.

Today `line_mapped` turns each logical end into pixels with `map_x` and `map_y` and passes the results straight to `draw_pixel_line`. That routine rounds and clips exactly in integers, so for ends within its range the result is right from either direction. DRAW's `move_to` works the same way: it rounds both positions with `pixel_round` and calls `line_pixels`, which draws solid. The problem is the step before the integer work. When an end is huge, rounding it to a pixel probably saturates it at the integer limit. Two far ends saturated separately no longer lie on the original line, so the segment turns, and the on-screen part is cut from a different line.

The fix belongs at the point where the unrounded coordinates still exist. I mean to add a shared entry point, `line_unrounded`. It takes pixel positions that are not yet rounded, plus an origin that is added after rounding, the way the map rule adds it. If every end is within `exact_reach` (`pixel_limit / 2`), it rounds and draws as before, so near lines keep their exact integer behaviour. If any end is not finite, it also takes the old path, because there is no angle to preserve. Otherwise it clips the true segment to the view port in floating point, using Liang–Barsky with parameters `t0` and `t1`. Only the new ends are rounded. I use long double so that differences such as `x2 - x1` between huge values do not overflow or lose the slope.

I could have clipped everything in floating point. I decline that because it would lose the property that the kept pixels are exactly those of the unclipped line. Instead I clip to the view port widened by `far_clip_margin`, which is 2 pixels on each side. Rounding the new ends then lands outside what shows, and the exact integer clipping in `draw_pixel_line` trims the rest. The visible pixels come from the integer stepper, with ends that sit on the true line. When the clipped segment misses the box, or the drawing box is empty, nothing is drawn. The `p == 0` case in the clip handles segments parallel to an edge.

The style needs care. Bit 15 belongs to the first pixel of the true start, but drawing now begins at the clipped start. I count the pixels cut off along the longer axis, as the difference of the rounded start positions. I then rotate the 16-bit style left by that count mod 16. When the count is zero, the shift by 16 on a 32-bit value is well defined and gives the style unchanged.

`line_mapped` has to supply unrounded window coordinates through `window_x` and `window_y`, and pass the view origin only when `g.mapping` is set. I still need to check that those helpers return the pre-rounding value without the origin, so that near lines stay bit-for-bit identical. The declaration goes in the header. In DRAW, `move_to` switches to `line_unrounded` with origin 0 and a solid style of 0xFFFF. It now returns Overflow for a non-finite target, and `required_number` and the U/D/L/R-style moves report non-finite numbers as Overflow instead of letting them through.

Tests should cover several cases. A line from a point on screen to one about 2^40 pixels away must draw the same pixels as the same direction with a nearby far end. Swapping the ends must give the same pixels. A styled far line must show the dash phase of the true start. A line whose true path misses the view port must draw nothing. An infinite end must still take the clamped path. Near lines must stay unchanged.